The dialect helper for "text occurs in text" only works when the needle is a bound `?` value. Queries sometimes need to test whether one column's text occurs in another column or expression. That should work the same on SQLite and on the server engine, with exact, case-sensitive matching.

Today `contains` takes a single expression and always puts a literal `?` in as the needle. On the server it emits `strpos(text(expr), ?) > 0`, and on SQLite `instr(expr, ?) > 0`. There is no way to pass a column or another expression as the thing being searched for. I want a second argument for the needle. On the server side it also has to go through `text()`, because `strpos` there probably needs both arguments as text, while SQLite's `instr` takes both as they are.

Rather than add a separate helper, I give the needle a default of `?` in the header. Every existing caller then needs no edits and produces the same SQL on SQLite, though on the server the `?` now also goes through `text()`; the header comment says either side may be a placeholder. A test should check that the one-argument form still yields the old SQL on SQLite and still matches a bound value on both engines. It should also check that a column-to-column match is found case-sensitively and that a case-only difference is not a match.